When a file send or file request is started while another file is still announced, asked for or moving, the link reports only that the new file failed and carries on. The answers that come next cannot be matched to the right file, so the run can go wrong without anyone noticing. In that case the connection should end. A call made while unconnected should still just fail that file at once.

Right now `sendFile` and `requestFile` put two cases behind one guard: `m_state != Idle || !isConnected()`. Either case emits `sendingFileFailed` or `receiveFileFailed` and returns. The unconnected case is fine that way. The busy case is not. A transfer is already in flight, and the device's next answer could belong to it or to the call that was refused. Telling the caller "this file failed" hides that the link is now out of step. So I split the guard. If not connected, I keep the old failure signal. If `m_state` is not Idle, I call `protocolError()` so the connection ends, the same way other out-of-step conditions are handled.

The header comment for these methods has to describe this contract: one file at a time. I'll check that callers such as the send-data dialog never call while busy, and that they handle the connection ending in the middle of a run. Tests should cover a stray answer and an end-of-file report that nobody asked for. In both the run should stop, the next file should never be requested, and nothing should count as transferred.